Take recovery at startup has two gaps. It only looks for interrupted takes in the Music folder and the home folder, but takes can now be written to other places, such as Documents when there is no Music folder, and takes killed there are never repaired or offered. It also treats any file with our header as damaged, so a finished take that another editor has opened and saved with an extra chunk after the audio (a LIST chunk, say) gets its sizes rewritten. Recovery should search wherever takes are written and leave finished files untouched.

Today `repairFile` opens any file that `readOwnHeader` accepts and goes straight to fixing it. It takes everything after `HeaderBytes`, rounds it down to whole blocks, and writes that size into the header. That is right for a take cut off mid-recording. For a finished take, though, the "audio" it computes also counts any chunk that sits after the data. A LIST chunk added by another tool would be folded into the data size, turning metadata into noise at the end of the take, and the file is probably reported as a recovered take as well. So before repairing, I check whether the file is already complete. It is complete when the `dataSize` in its header fits within the file, and everything after the data (plus its pad byte when the size is odd) parses as whole chunks. Each chunk needs a four-character printable id and a size that, padded to even, does not run past the end of the file. The last chunk may lack its pad byte, so ending one byte past the file is allowed. A take that was cut short fails this check, because raw PCM after a small or stale `dataSize` almost never reads as a run of well-formed chunks. Complete files are skipped and their bytes are never touched.

The list of folders to search should not live in this file. `TakeSpace` decides where the next take goes. It now has the full list, including Documents, "My Documents", the current folder and temp, and it picks the first writable one. So `takeFolders` moves there, and recovery has to search that same list. Its callers probably need updating to the new home, and the `QStandardPaths` include is no longer needed here.

Tests should pin down several cases. A take killed while recording into Documents must be repaired and offered. A finished take with a trailing chunk must come through byte-for-byte unchanged, even when its last chunk lacks the pad byte. A take cut short must still be repaired.